The variables module still has leftover ways of doing the same thing. Results can be stored by passing a raw name and line, or by passing a name reference. A separate string-only lookup exists that callers no longer need. Error reporting here still uses free-form format strings, while the rest of the interpreter reports faults by code. The module should offer one way to store results, drop the unneeded lookup, and report its faults the same way as everything else.

Right now `find_string_variable` just wraps `find_variable` and returns nothing unless `is_string` is set. `store_string_result` and `store_number_result` each have a second overload taking a name, a value and a line, and it only builds a `NameRef` and forwards. `find_or_create_variable` and `look_up_defined` report through `error_at` with literal messages such as "Too many variables (max %d)" and "Undefined variable: %s". I'm removing the string-only lookup and the name-plus-line overloads. Callers build `NameRef{name, line}` themselves. `store_random` in the console builtins is one such caller. The two error sites switch to `raise_at` with `FaultCode::TOO_MANY_VARIABLES` and `FaultCode::UNDEFINED_VARIABLE`, passing the same arguments as before.

The lookup does not become a general typed search. Names are unique, so `find_variable` plus a check of `is_string` covers every case. The test that used the string lookup becomes a test that a string result keeps the number. It should check that after `store_number_result` then `store_string_result` on "n", `is_string` flips from 0 to 1, the string is "text", the number stays 3, and `var_count` is 1. The truncation test for stored strings moves to the `NameRef` form. Any other caller of the removed overloads still needs a look.